The file open and save dialogs the application raises have no title that says what they are for. A user who is importing a pedigree or saving a risk file sees a generic dialog and cannot tell which job it belongs to. The find-patient dialog has the same problem: its title is just "Dialog". Every file dialog should carry a title naming its purpose, such as "Import Pedigree" or "Save Risk File", and the find-patient dialog should be titled "Find Patient". Tests should be able to check these titles.

Today the Prompts interface offers AskOpenFileName(filter), AskSaveFileName(suggestedPath, filter) and AskSaveFileNameOfType(suggestedPath, filters, chosenFilter). None of them takes a caption, so the real implementation can only show a default one. The caller knows what the dialog is for, but the interface gives it no way to say so. That is why the dialogs are untitled.

I will make a title the first parameter of all three pure virtuals and of the matching overrides in the concrete class. I could add a defaulted trailing parameter or a separate setter instead. But a required argument makes every call site state its purpose, and the compiler will flag any site I miss. A default would let untitled dialogs slip through again. Keeping the title first on all three gives the methods one consistent shape. The comment on AskOpenFileName will say what the title is for, with "Import Pedigree" and "Save Risk File" as examples.

The change ripples outward. The implementation has to pass the title to the Qt file dialog calls. Every caller needs a suitable title. The fake Prompts in the tests must match the new signatures, and it should record each title so tests can assert which caption each command used, for example that saving a risk file asks under "Save Risk File". The find-patient dialog's title should also change from "Dialog" to "Find Patient", and the existing title table test will pin that down. Filter handling, the ".txt" extension rule and the overwrite confirmation are untouched by this work, so those behaviours and their comments should stay exactly as they are.